Appending a short text such as a log line in code page 932 first grows the destination string to the worst-case encoded size and then cuts it back. This can reallocate or fill far more memory than the line needs. Short texts should encode into the output at only the size they need. The ASCII fast paths should also find exactly where a run of ASCII ends.

Today `appendEncoded` takes up to `kShortText` (4096) units per piece. It resizes `out` by `take * kMostBytesPerUnit`, encodes in place with `encodeInto`, then resizes back. Every log line therefore briefly inflates the caller's string and may force a reallocation sized for the worst case. I will encode each piece into a stack buffer of `kShortText * kMostBytesPerUnit` and append only the bytes written. That buffer must stay small, so I drop `kShortText` to 1024. Long texts without references still take the count-first path into their own room.

The SIMD helpers stop at the whole 16-block that holds a non-ASCII unit and leave the rest to scalar code. They should instead return the exact run length from the mask's lowest set bit. `narrowAscii` will move to 8-unit steps and store 8 bytes before it checks. That relies on each unit taking at least one byte of room, which the stack buffer and `encodedSize` room both provide. `widenAscii` must not write past the run, so on a mixed block it widens only the leading ASCII bytes with scalar code. Callers should enter the ASCII path only when the current unit is ASCII, so a run is never empty.

The test's surrogate case moves to 1023 'a's, so the high surrogate lands on the new cut and the pair still stays whole. The `pageOfSize` helper probably needs an explicit `char16_t` cast.